The undo and redo buttons sit on the top tool bar, right after the drawing tools and before the zoom spinner. That bar is already full for the window's width, so with these two buttons on it the row does not fit. The zoom spinner and whatever follows it get crowded or pushed off. Undo and redo should stay easy to reach, with the same names, icons and help text, but in a place where everything fits. The tool bar should go back to holding only what it has room for.

Right now BuildToolBar adds a spacing of 6 after the tool button group. A small lambda then makes the undo and redo QToolButtons, each fixed at 25 by 27 with an 18 by 20 icon, and wires them to UndoClick and RedoClick. Another spacing of 6 follows, then the ZoomSpinner widget. The tool bar has no width left in the window for those two buttons plus the spacers, so the cause is plain space pressure, not anything about the buttons themselves. Shrinking them further would make poor click targets. BuildButtonBar already holds the Quick Tips, Save As and Cancel buttons through its own button lambda in a row that has room, so that is where undo and redo belong.

I'll move the history lambda into BuildButtonBar. It places the two buttons after assistButton_ and before saveButton_, and it captures that function's row. The object names UndoButton and RedoButton, the icons, the WhatsThis text and the connects all stay as they are, so anything that looks the buttons up by name or enables and disables undoButton_ and redoButton_ keeps working. I'll size them to 31 by 31 with a 20 by 20 icon so they sit better beside the larger buttons on that bar. I'm not reusing the button lambda because it takes a caption and hint, and these are icon-only buttons. In the tool bar, the two 6-pixel spacers around the old buttons collapse into one spacing of 10 before the zoom spinner. A comment at the new spot will say why they live there, so nobody moves them back.

Other code that assumes the buttons' position or parent still needs a look, for example tab order or anything iterating the tool bar's children. Tests should confirm the buttons are still found by object name and still trigger undo and redo. Since these clicks drive the history, I also want a test pinning that a layout change keeps Modified true after the event loop runs, once the change has become a history step.